Classifying a test set mutates the tree. Every leaf's test counters get bumped during classification, and Norvex models keep their working vectors inside themselves. That forces callers to hand over a mutable tree and stops the same tree from being shared, for example across threads. We want classification to leave the tree untouched. The printed tree and the graph written after classification must still show each leaf's test counts.

Today `classify` and `classify_example` take a `Tree&`. As they walk the tree they update each leaf's test counters, and the Norvex evaluation writes into the model's own `evidence`, `bayes`, `scores` and `answer` vectors. So a tree cannot be classified through a const reference. The trace print and `tree_graph` after classification also depend on those side effects to show test counts. I want to make the tree const end to end. The Norvex working vectors move into a separate per-evaluation struct that each thread owns, sized from the model. The leaf counts are gathered into a tally, `leaves` in `ClassifyTally`, instead of being written into the nodes.

The displays still need counts. Rather than pass the tally into `print_tree` and `tree_graph`, I'll build a counted copy with `with_test_counts`. The caller only makes that copy when TRACE or GRAPH_PATH asks for it. The early `print_tree` at VERBOSITY > 3 runs before classification, so it keeps the plain tree. Other callers of the Norvex functions probably need the extra work argument, and that needs checking. A test should pin down two things: classifying leaves the tree unchanged, and the counted copy reports the same per-leaf counts as before.